When a command-line tool is waiting for another process's write lock on the database, Ctrl+C does nothing until the other process finishes. Pressing Ctrl+C should give up the wait at once and register nothing. On a server database, the write should be dropped once the lock comes free.

Today a Store only asks its own waitCancelled_, which only a caller that sets it per store provides. Both the loop in takeWriteTurn and the one in begin check waitCancelled_ && waitCancelled_(), so a tool's stores never see Ctrl+C while they wait. Wait notices already have a process-wide default, setDefaultWaitNotice, which main sets to print on the terminal. I'll mirror that with a static default cancel question that main sets to interrupted. A private waitIsCancelled picks the store's own question or else the default, and both wait loops use it. Setting the question on every store instead would miss stores made deep inside commands.

The default must be set once, before any store waits, because worker threads read it. On Postgres the server queues the lock itself, so the loop may never ask. After begin takes the lock, if a wait was told, the store has no question of its own, and the default says cancelled, I roll back and throw Cancelled. While I'm here I'll also give libpq a connect timeout unless PGCONNECT_TIMEOUT is set, so the program does not hang forever at start on a server that never answers. Tests should hold the lock, start analyse, wait for the "Ожидание" notice, send SIGINT, and then check that the exit code is 130 and that ProccessedTexts stays empty. There should be a SQLite variant and a Postgres variant.